Side windows that are left open, such as the media window, keep their position when the page moves, for example when the navigator pane opens or closes. They then end up covering the text or sitting away from it. They should follow the page when it moves, and stop following it once the main window is gone.

Right now frmMain registers itself with setMainWindow and hands out its roles in the constructor, and undoes both in the destructor. Nothing tells the side windows where the page currently sits. NavigatorPane::FitBesidePane moves the media area beside the pane, but every other open window stays where it was. I'm giving sideplace a way to ask where the page is: frmMain supplies a callback that returns pageInSight(), and FitBesidePane calls sideplace::followPage() once the pane has been fitted. I prefer the callback to having sideplace include frmMain directly, for the same reason mainwindowport passes NavMode through a lambda: the core UI code then doesn't depend on the main form.

The callback captures this, so the destructor has to clear it with nullptr inside the same mainWindow() == this guard, before setMainWindow(nullptr). Otherwise a late followPage could call into a destroyed form. A second frmMain that isn't the main window must not clear the callback. A test should check that followPage does nothing after the main window is destroyed, and that an open side window moves when the pane opens or closes.